isp84 leaves no durable record of a run. A user wants each run, of both the real programmer and the simulator, to append one JSON line saying how it went to a chosen file. If that file cannot be opened, the chip must stay untouched.

Today main parses the command line, handles the answer-only actions and --list-parts, opens the hardware platform, runs the programmer into a RunReport, and hands everything to FinishRun. FinishRun only prints the JSON report when --json is given. Nothing persists. A record appended at the end is easy to add. The catch is ordering: if opening the log fails only after RunProgrammer, the chip has already been written. So I open the log right after the list-parts early return and before HardwarePlatform::Open. If OpenLog reports an error through its out parameter, I return that error number without touching hardware.

I pass the log as a raw pointer into FinishRun, null when --log is absent, and FinishRun writes the line before the JSON report. A write failure there should turn a successful exit into the error's number. The simulator's main needs the same ordering. Tests should pin down that an unopenable log path leaves the chip unprogrammed and returns the error number, that each run appends exactly one line, and that with no --log no file appears.